The web server answers only the JSON API and /metrics, and every path needs the token. That means a browser cannot load a page at all without the token, and there is no way to watch new log rows as they arrive. We want two things. First, the pages and their static files should be served from the program itself without the token, while /api/ and /metrics still require access and any other path gets a 404. Second, GET /api/follow should stream new rows as server-sent events until the client leaves or the server stops. The number of simultaneous follows must be bounded so follows cannot use up all the connections.

Right now the handler turns away everything except GET (and POST /login) with 405. It then checks access for every path and passes the rest to api_.get with the query parameters. Responses go through a single queue function that builds a copied buffer response and attaches the fixed security headers plus the answer's own headers. The destructor simply stops the daemon. There is no concept of a public path and no long-lived response.

For the pages, I split paths by whether they carry data. needs_access is true for anything beginning with "/api/" and for "/metrics". All other paths go to a page lookup through find_asset from the compiled-in assets, and a miss returns plain 404 "no such path". This check sits after the method check and before has_access, so pages remain GET-only and never look at the token. Pages contain no data and fetch it from /api/ with the cookie, so serving them openly reveals nothing new. The header comment needs a paragraph explaining this.

For following, a buffer response won't work because the body never finishes. I'll use MHD_create_response_from_callback with MHD_SIZE_UNKNOWN and a 64 KiB block. The reader calls FollowStream::read and converts a negative return into MHD_CONTENT_READER_END_OF_STREAM. So that both response kinds get the same headers, I split queue into add_headers plus send(connection, response, answer), which treats a null response as MHD_NO. queue then becomes a thin wrapper. The event stream keeps the security headers and uses content type "text/event-stream".

The stream blocks inside the connection's thread and has to wake for three reasons: new rows, the client going away, and server shutdown. I pass it the connection's fd taken from MHD_CONNECTION_INFO_CONNECTION_FD (or -1 if that isn't available), a keep-alive interval, and the read end of a stop pipe. The constructor creates that pipe with pipe2 and O_CLOEXEC and throws a system_error if it fails. In the destructor I close the write end before MHD_stop_daemon, which makes the read end readable for every follow at the same moment, so their threads finish and the daemon can join them. If daemon_ was never started, nothing needs doing.

Follows can hold a connection for as long as the client wants, so I cap them at kMaxFollows (a quarter of kMaxConnections) with a mutable atomic counter. follow() increments it first and undoes the increment on refusal with 503, and also when FollowStream::open rejects the parameters, in which case its answer is queued. Once a stream exists, the decrement belongs to FollowSlot's destructor, which free_follow runs when libmicrohttpd lets go of the response. If creating the response fails, I delete the slot myself, which also drops the count, and return failure. Deleting it in two places or missing one would leave the counter drifting, so this part needs care. api_ has to expose log_root(), and the header needs the new members, the constants, and includes for base/unique_fd and atomic. The API file is probably also gaining the last-rows support that the follow's start depends on.

The tests should check that a follow opens with the tail rows as data events, then a caught-up event, then only matching new rows, with bob's row excluded. They should check the text/event-stream content type, that a bad filter such as until gets 400, and that opening more than kMaxFollows gets 503 while a slot frees up once its client disconnects. Pages should load without the token, unknown paths should return 404, and /api/ paths should still return 401 without the token.